Screen navigation currently only records a history of screen keys. Nothing turns the current key into a scene the director can run. After loading, the game has no way to leave the start screen for the first real screen. There is also no way to open an overlay screen on top of a running game field without replacing it. I want the navigation layer to build the current screen's scene (a menu, or a world with its game field), keep it while that screen stays current, and present it once the game is ready. Menu and game-field lookups should go through that scene when it exists.

Today the navigator holds m_history and m_sceneDestination. reset() restores the history to kStartScreenKey. moveTo() trims or extends the history. back() pops unless that would land on the start screen. currentGameScene() only dynamic_casts ZqPScreen::runningScreen(). So every caller that wants the field has to wait until a scene is actually running, and nothing in the navigator can produce one. That is the gap: whoever presents the next screen has to know how to build it, and for menus versus worlds the builds differ.

I'll make the navigator own a retained CCScene for the current key, built lazily by sceneContainer(). If sceneNodeForKey finds a world, I wrap a ZqPScreenScene in a fresh CCScene under tag 0. Otherwise I ask ZqPScreenUi::createScene, passing true exactly when the key is the start key so the loading UI appears there. Each build resets GameplayParameters' save counter. That reset runs even when the build yields nothing, which I think is acceptable since a rebuild attempt still marks a fresh screen. Keeping the scene in the navigator, rather than rebuilding in each caller, means the same instance is returned until the history moves. It also lets currentUiScreen() and currentGameScene() read tag 0 of the container before it is on stage, falling back to the running screen when there is none.

The container must go whenever the current key changes. So moveTo() and back() drop it, and back() does so only after a successful pop. Dropping uses autorelease rather than release because the old container may still be the one being shown or handed around in this frame. reset() just releases it.

pushScreen() deliberately appends to the history without going through moveTo(), so the field's container survives and the new key is an overlay. It refuses when currentGameScene() is null, because over menus every link switches screens instead. It also refuses when resolveScreenKey gives an empty key.

Edge cases to handle. The current key may be empty, which yields a null container. ZqPScreenScene::create or ZqPScreenUi::createScene may fail, and then nothing is retained. In showFirstScreenAfterLoading, firstScreenAfterLoading may be empty; I log and stay put. If a screen is running, I let it present the container through presentContainer; otherwise I hand it to CCDirector::replaceScene.

Other places have to follow. The header needs the new declarations and forward declarations for ZqPScreenUi and cocos2d::CCScene. ZqPScreenUi needs createScene, and I should check that it too places its screen under tag 0. ZqPScreen needs presentContainer. The application's game-ready hook should call the new entry point. The old runningScreen-only currentGameScene definition moves up and gains the container branch.

A test should pin down several things. Repeated sceneContainer() calls return the same pointer. moveTo and back clear it, but pushScreen does not. The start key yields the loading UI. currentGameScene finds the field in a container before it runs. pushScreen fails over a menu. showFirstScreenAfterLoading with no following screen leaves the history unchanged.